The `renamed` helper walks the placeholder regex and splices the SQL text itself. Any other code that rewrites placeholders has to repeat that same loop. Placeholder rewriting should live in one place on the statement, so that every caller handles names and the text between them the same way.

Right now `renamed` runs a global match with `BoundStatement::placeholderPattern()` over `statement.sql`. For each match it appends the text since the last match, then the new name built from the prefix and `m.captured(1)`. It records each original/new pair once, and finally appends the tail after the last match. That bookkeeping of offsets is easy to get subtly wrong. It belongs with the pattern, not in each caller. So I let the statement do the rewrite itself: `statement.renamed` takes a callback that receives each placeholder's full text and returns its replacement. This still needs adding to `BoundStatement`, and it probably needs `<functional>` there.

Because the callback gets only the full placeholder, I rebuild the name from `original.mid(1)`. That assumes the pattern's first capture is everything after the leading colon. I need to check that this holds for every form the pattern accepts. The pair list and the bind remapping stay as they are. A test should pin down text before the first placeholder and after the last, repeated placeholders, and SQL with no placeholders.